The lyrics tests are heavier than they need to be. The LRC parser test compares parsed lyrics with a hand-written field-by-field helper instead of comparing whole values. The display-state test also checks intermediate steps that are not about its stated purpose. I want these tests to compare parser results directly and to read as plain statements of expected behaviour, labelled per case. The display-state test should keep only the steps that show a track's lyrics stay shown on a retry and are cleared when another track starts loading. This keeps the tests short and their intent obvious.

Right now the parser test has its own expectLines helper. It checks isSynced, asserts the line counts match, then loops over every line comparing time with EXPECT_DOUBLE_EQ and text with EXPECT_EQ, tagging each failure with the line index. The case loop wraps each call in SCOPED_TRACE(c.name), and the 200000-character line check goes through the same helper. That duplicates what equality on Lyrics should express. The display-state test already compares whole LyricsDisplayState values that carry lyrics inside them, so Lyrics is probably comparable already. If it isn't, that comparison has to exist first, and I still need to confirm it compares isSynced and every line's time and text.

I'll drop the helper and write each case as EXPECT_EQ(LRCParser::parse(c.text), c.expected) << c.name. Streaming the name replaces SCOPED_TRACE and labels the failing case just as well. The long-line check becomes a direct EXPECT_EQ against synced({ { 1, words } }). I'm choosing whole-value equality over keeping the helper because the helper only restates the value's comparison and can drift from it. With everything going through one equality, the parser tests and the display-state tests agree on what "the same lyrics" means.

There are trade-offs. EXPECT_DOUBLE_EQ allowed a few ULPs of difference in time, while value equality probably compares times exactly. The expected times here are small values like 1 and 2, which the parser should produce exactly, but a case with fractional seconds would show this first. Failure output also gets coarser. Instead of a line index, I get whatever gtest prints for a Lyrics. For the 200000-character case that print could be huge, so a readable printer for Lyrics may be worth checking. The case name on each expectation still tells me which input broke.

In ShowsOnlyTheLyricsOfTheTrackBeingLoaded, I'll merge the two QUuid declarations into one. I'll also remove two things. The first is the state check right after beginLoading(first). The second is the apply(std::nullopt, first) round trip, which cleared the lyrics and then re-applied them. Neither is about which track's lyrics are visible. What stays is the real claim. Finishing while nothing is loading leaves a default state. A retry on the same track with beginLoading(first) returns false and keeps the lyrics and Sidecar origin shown. Loading a second track returns true and clears them. Before removing the nullopt case I need to check whether another test already covers clearing on a missing result, so that behaviour doesn't lose its only check.

No production behaviour should change. The tests should still pin down three things. Every parser case must yield exactly the expected Lyrics, synced or plain. A single very long tagged line must survive intact. The display state must keep lyrics across a retry of the same track and drop them when a different track begins loading.